Reading answer blocks costs more than it should. Every string t_j makes an out-of-line call to the function that adds its length to the block's score, and the running score lives in the block itself rather than in a local. Blocks can hold very many strings, so this per-string overhead adds up. The score accumulation should be cheap enough to inline into the loop. Error 142 and its message for a score past 2147483647 must stay exactly as they are.

Today ReadAnswerBlock starts block.score at block.r and, for each j, calls AddToScore, which is defined in this file. That function checks whether L exceeds the int32 maximum minus the score, raises Fail 142 with the t_j message if so, and otherwise returns the sum. Since the definition is out of line, the compiler probably cannot inline it into the loop. Writing through block.score on every iteration may also keep the value in memory, because the compiler has to assume it can alias what t.Add touches. My plan is to move the cheap comparison and the addition into an inline AddToScore in the header. The string-building failure path goes into a separate [[noreturn]] FailScoreTooLarge(j) in this file, so the inlined body stays small. The loop will keep the score in a local int32 and store it into block.score once after the loop ends.

The bound must not change: the comparison stays in int64, with L tested against 2147483647 minus score. That way a score equal to the maximum is still allowed and one above it fails. In the header I will write the constant as a literal, which saves pulling in <limits>. The message text and code 142 move unchanged. A failure midway through leaves block.score unset, but Fail raises an EAssertion anyway. Tests should cover a total of exactly 2147483647 being accepted and one past it failing with "pri nizu t_" plus the right j.